Several source files each keep their own private copies of small string helpers: trimming whitespace, lowercasing ASCII, testing a suffix, and reading a string member out of a JSON record. The copies are near-identical and can drift apart. The goal is for each file to use one shared implementation, with the local duplicates gone and behaviour unchanged, so that string handling stays consistent across the codebase.

In the cargo line parser, a file-local `trim` wraps `trim_end(trim_start(...))`. `parse_status_line` uses it to clean the head and tail around the colon after a bracketed prefix, and to set the text of an Activity bar. The project already has `util/strings.hpp`, which other files include, and I expect it to provide `util::trim`. So I include that header, delete the local `trim`, and call `util::trim` at all three sites. `trim_start` and `trim_end` stay, because the parser still calls `trim_start` directly on the text after `]`. Before relying on `util::trim`, I need to confirm that its idea of whitespace matches the local `is_space`. Otherwise a status line with unusual spacing could parse differently.

The same clean-up applies elsewhere. Local `ends_with` helpers become `std::string_view::ends_with` and `std::string::ends_with`. `lower_ascii` becomes `util::ascii_lower`. `text_member` becomes `util::json_str_field`. Existing status-line tests should still pass: a `[..] 3/10: foo` bar, a bar with no colon, and an Activity line with padding around the text should each give the same kind, counts and trimmed text as before.